Programs that create a "ListBox" window fail today, because only "Button", "Static", "Edit" and the status bar are registered as standard controls. Every program should find "ListBox" registered at startup, like the others, so that dialogs and windows using list boxes work.

Right now addStandardControls registers "Button", "Static" and "Edit" through add, with two LONG_PTRs of extra bytes each, and then adds the status bar class. The comment reads as though each class keeps its state and then its font. For statics, the real layout is the font at offset zero followed by the icon or bitmap. So I reword the comment to put WM_SETFONT's font first and the state second, in parentheses, since not every class has state. "ListBox" has no entry at all, which is why creating one fails.

I follow the "Edit" pattern: a list box is a Qt widget, QListWidget, so it gets a procedure and a widget factory, listBoxProcedure and makeListBoxWidget, declared in a list box header. I plan one LONG_PTR of extra bytes, probably just the font, with the item state living in the widget. The header comments need to name "ListBox" and QListWidget. A test should create a window of class "listbox" in any letter case and check that it resolves to the widget and that WM_SETFONT's font persists.